The Windows window's WebView2 page has several gaps. It will navigate anywhere a link or script points it. Links that ask for a new window open loose WebView2 popups instead of the user's browser. If the browser engine crashes or hangs, the page stays dead until the app is restarted.

Page requests are read through a general JSON parser, which leaves copies of the session token in memory. The Linux side already wipes those copies.

The Windows window should match the Linux one:
- keep to its own origin,
- send user-clicked links to the default browser,
- bring the page back after a crash without letting a crash loop spin,
- wipe every buffer that carried a request or an answer.

Today on_controller registers three page events: WebResourceRequested goes to a local serve that reads bytes into an SHCreateMemStream, WebMessageReceived goes to receive, and NavigationCompleted calls on_page_loaded. Nothing is registered for NavigationStarting, NewWindowRequested or ProcessFailed. Because of that, any URI can load in the window, and WebView2's default popup behaviour applies. A crashed renderer or browser process also just leaves a blank page. Every failure in on_environment and on_controller goes to fail_setup, which exits with status 101. That is fine at start-up but would be wrong during a later rebuild.

For navigation, I want the same rule the GTK window uses, so I'll call the shared navigation_allowed and new_window_action from the web view policy code rather than writing a second set of string checks here. In NavigationStarting I read the URI with take_text and cancel the navigation when it is not allowed against the narrowed origin_. In NewWindowRequested I always set Handled to TRUE, so no WebView2 window ever opens. If the policy says open_in_browser, given the URI and whether the user started it, I hand the URI to open_in_browser and log any error. If get_IsUserInitiated fails I treat the request as not user-initiated. take_text is now shared, so the local copy goes and the function comes from the text helpers. The file serving also moves to a shared serve_page_file, which takes environment_, the origin and callbacks_.serve_file.

Recovery is the delicate part. ProcessFailed may arrive at an awkward moment, so I only read the kind there and post recover to the main loop. Render process exits and browser process exits count as "crashed", and an unresponsive renderer counts as "stopped responding". Other helper kinds come back by themselves, so I ignore them. A PageRecovery object decides whether to reload and supplies the log line, which keeps a crash loop from reloading forever. For a render failure, Reload is enough. When the browser process itself exits, the controller, webview and environment are dead. I close and release them, null the pointers, and build a new environment. That requires keeping the WebView2Runtime in a member, with open and recover both going through one make_environment. During that rebuild a failure must not end the program, so a recreating_ flag sends errors to a page_failed that logs instead of calling fail_setup. The early fail_setup calls also become returns, since they no longer always exit.

For messages, I stop using nlohmann in receive. read_page_channel_request reads the UTF-16 text directly, taking its length from wcslen. Then I wipe the raw buffer before CoTaskMemFree. If the read fails or there is no on_command, I wipe the message buffer up to its capacity before returning. The reply builds a WipedText16 via page_channel_answer, shares it into the posted task, and wipes json_or_error right away. The old win32::page_channel_answer and the widen copy go away.

Two other changes go with this. The interface now wants native_handle, which here returns window_, matching the GTK window. The GTK side drops its load-changed hookup at the same time as I drop NavigationCompleted here, so the on_page_loaded callback probably goes away as a whole. Its declaration and any users still need a look. The COM handler header is renamed to com_object_win32, and the edge runtime code moves to ComObject.

Tests should pin down the wiping. The secret wipe test should send UTF-16 save and load requests through read_page_channel_request, the bridge and page_channel_answer. It should check that no block holding a piece of the token, in UTF-8 or UTF-16LE, is freed unwiped, and that the load answer still holds the token. The navigation and new-window rules and the PageRecovery limits deserve unit tests of their own against the shared policy code.